Running with "-o .tif" is accepted today. It writes the mosaic as a hidden file named ".tif", and its side files come out hidden too. An output that is only an extension should be refused, with a message asking for a name such as ortho.tif. Names like ".mosaic.tif" should stay allowed.

check_output_target lowercases the path's extension and refuses anything other than .tif or .tiff. A name with no extension stays allowed. For ".tif", the standard path treats the leading-dot name as a stem with no extension, so ext is empty. The check passes, and the mosaic and files like ".tif_report.json" end up hidden. To catch this I compare the whole lowercased file name against ".tif" and ".tiff" before the extension check, rather than relying on extension(). I return "output {path} has no name before its extension (e.g. ortho.tif)".

A real hidden name such as ".mosaic.tif" has an extension and a stem, so it still passes. That is deliberate. Capitals are handled by lower_unicode. The CheckOutputTarget table in the test should pin ".tif" and ".TIFF" to the new message and ".mosaic.tif" to success. The existing ".png", ".tif.jpg" and extension-less cases keep their results.